The command-line front end of the calculator writes its PDF report of the main roll straight through a printer object to the target path. It does not go through the file handling that roll files get: no staging beside the target, no whole-file replacement, no common rules for links. Its save and load errors also always show one generic message, even when the failure has a more specific cause worth telling. The PDF export should behave like saving a roll, and errors should say what actually went wrong.

Today `drucken` throws `dateiNichtErstellbar` itself when the path is empty. Otherwise it builds a `QPrinter` in high resolution, sets it up with `Druckbericht::einrichten`, points it at the file in PDF format and lets `bericht.drucken` lay the pages out. Qt writes the file directly, so a failure can leave a partial file at the target. `speichern` and `laden` catch `Fehler` but throw the error away and print only `FehlerBeimSpeichern` or `FehlerBeimLaden`. I'll hand the writing to the report's `pdfSchreiben(pfad)`. It stages through the same file door a roll file uses, leaves an old file as it was when writing fails, and throws `Fehler` when the file cannot be made. The empty-path guard goes away here because the file door is then responsible for rejecting an empty path; I still need to check that it does. The `QPrinter` include is then no longer needed in this file.

For messages I'll call `Meldungstext(fehler, fallback)` so that a more telling cause, such as a name that cannot be represented, comes through, and the generic text remains the fallback. Rollenverwaltung and the operator-list code get the same treatment, so all places report alike. Tests should pin down three things. A PDF written to an unwritable or unrepresentable path reports the specific error and leaves the old file unchanged. A normal export yields a valid PDF. Save and load failures print the specific text.